Moving an item to the Trash on a mount whose top folder lets anyone rename what is in it (no sticky bit) has no coverage for another user interfering while the move happens. Such a user could swap the user's Trash folder there for a link to a folder of their own, and back, over and over. We want proof that every item either stays where it was or ends up in a Trash folder that only the user owns, wherever that folder has been moved meanwhile, and never in the other user's folders.

The existing shared-mount test sets everything up inline inside its forked child. Running as root, it unshares a mount namespace and makes mounts private. It then mounts a tmpfs at the root and creates "shared" and "home". On "shared" it mounts a tmpfs with "mode=1777,size=1m", and on "home" one owned by the deleter with mode 0700. It creates "public" with its "files" and "info" folders owned by nobody at 0777. Finally it sets HOME and XDG_DATA_HOME and drops to the deleter's ids. The new scenario needs the same setup, but with a top folder that has no sticky bit. Copying thirteen lines of setup would be worse than splitting it out.

So I am pulling the setup into two helpers. The first enters the namespace and builds the mounts and the "public" tree, taking the shared mount's options as a parameter. The second sets the environment and switches to the deleter. The existing test keeps its return codes: skip when the mounts fail, 10 when planting fails, 11 when it cannot become the user. One difference is that the "public" folders now count as part of the mount step, so failing there means a skip, not 10. The shared tmpfs also grows from 1m to 4m for both tests, because the new test writes a thousand items plus their info files. The old test should not mind the extra room.

The new test mounts the shared folder with "mode=0777". It forks a swapper that becomes nobody and loops until a "stop" file appears. On each pass it renames the user's ".Trash-<uid>" to "held" and puts a symlink to "public" in its place. It yields, removes the link and renames "held" back. It counts the full swaps and exits 12 if it never managed one, so a run where the race never happened cannot pass. Meanwhile the deleter creates and trashes a thousand victim files one by one, counting the moves that succeed. Then it writes the stop file and reaps the swapper.

What the test pins down is where things end up, not whether each move succeeds. A move that fails with an error is acceptable. A move that follows the link into "public" is not. For every path that `placesOfItem` reports under the top, a leftover "victim-…" directly in the top is fine. Anything else must contain "/files/" or "/info/", and the folder before that part must be owned by the deleter with mode exactly 0700. "held" passes that check, because it is the user's own Trash folder under another name. A path into "public" fails, because nobody owns it. The test prints the offending path and returns 2, and returns 3 if nothing moved at all, so a trash that always refuses cannot pass.

Edge cases: the swapper sometimes catches the Trash folder before the deleter has created it, and simply retries. The deleter itself may create the folder while the link is in place. Items on their way into "held" must still count as the user's. Both `indexOf` results are combined with `std::max`, which needs `<algorithm>`.

The trash code itself most likely has to change to pass this. It should probably open the Trash folder once, check it is a real directory the user owns with mode 0700, and then work relative to that handle instead of resolving the path again. I still need to look at how `platform::moveToTrash` builds those paths.